Skinning a model's bone vertices reserves skin matrices for every slot of the object table before any vertex is processed, even when the model uses only a few skins. On a large table this is a large allocation for nothing, and if it fails the allocation error escapes the vertex transform instead of the pass simply being skipped, unlike the other allocation in that routine. Slots that hold no skin are also looked up again on every vertex that names them. Memory use should follow the skins actually used, and running out of memory should not break the pass.

Today `transformBoneVertices` builds a `SkinCache` outside any guard. Its constructor sizes `slotToEntry_` as one `int32_t` per table slot and calls `entries_.reserve(table.Size())`, so it reserves a full `SkinMatrices` for every slot. That reservation exists for one reason: `Gather` gives each vertex `const SkinMatrices*` pointers into `entries_`, so the vector must never reallocate. The cost is memory in proportion to the table rather than to the skins in use. A failed reservation throws `std::bad_alloc` out of the function, even though the same routine allocates `normalMatrices` with `std::nothrow` and just returns when that fails. There is a second, smaller flaw. When a slot holds no skin object, `Lookup` returns null without recording that, so every vertex that names the slot calls `FindByIndex` and checks the kind again.

I need storage that grows only as skins are found and never moves what it already holds. A plain vector without the reserve would reallocate and leave dangling pointers in the influences already gathered. A `std::deque` fits, because `push_back` keeps existing elements where they are. Since entries no longer have a fixed index, I'll have each slot hold a `const SkinMatrices*` instead of an index: null means not looked up yet, otherwise it points at the cached entry. To remember a miss, I'll point the slot at a member sentinel, `notASkin_`, and have `Lookup` turn that back into null. Callers still get null for a slot without a skin, exactly as before. The build step moves into a private `Make` so that `Lookup` reads as a cache check. The per-slot array remains, but it now holds pointers, not whole matrix pairs.

Allocation can still fail, both for that pointer array and inside the deque as it grows. So I'll build the cache and run the vertex loop inside a `try` that catches `std::bad_alloc` and returns. That matches the early return when `normalMatrices` can't be allocated. The normal pass after the loop then does not run, and the normals are left as they were.

On edge cases, out-of-range and negative slots keep the existing bounds check and return null. The sentinel's address is never handed out, because `Lookup` compares against it first. `notASkin_` is value-initialised, but its contents are never read. A slot repeated across many vertices now reaches `FindByIndex` only once, whether or not it holds a skin, and every vertex that shares a skin gets the same pointer. The own-model matrices are built before the guarded block, and they are unaffected.

A test should skin a model against a table with many slots and only a few skins, and check the positions and normals against the results the old code gives. It should also include enough distinct skins that the deque has to grow partway through, so that pointers gathered for early vertices are shown to stay valid. It should reference non-skin and out-of-range slots repeatedly, to confirm they contribute nothing. If the test setup can simulate allocation failure, it should also confirm that the function returns without throwing.